The program can now read more picture formats: TIFF, Windows icons, WebP, HEIF/AVIF and JPEG XL. The Open and Save As dialogs still offer only the old six filters, though: JPEG, GIF, PNG, bitmap, Targa and All Files. As a result, users cannot pick the new formats by type. Save As is also wrong in a second way, because it lists whatever Open lists, even formats the program cannot write. Open should offer one filter for each format it reads, still ending with All Files. Save As should offer only the formats it can write, so icons should not appear there. The tests should cover both lists.

Today the main frame holds a single `kPictureFilters` table of six label/pattern pairs, and `PictureFileFilters()` builds one filter string from it. Each label is followed by its uppercase patterns and then the lowercase copies, except for "*", and the entries are joined with ";;". Both Open and `SaveAs` use that one string. So adding read support for TIFF, ICO, HEIF and the others changes nothing in the dialogs. Save has a further problem: it would advertise icon output if ICO were simply appended to the table, and the batch tool already rejects `--types jpg,ico` because icons are not written.

Adding rows to the existing table would fix Open but still leave Save wrong. Instead I'm moving the filter list out of the main frame into its own small module, `app/PictureFileFilters.h`. It will give one list for reading and a separate `PictureSaveFilters()` that leaves out formats that cannot be written, and `SaveAs` will call the latter. This keeps the main frame free of format knowledge, and the save list can follow whatever the codec side says is writable. The uppercase-plus-lowercase pattern rule has to stay, because some desktop file dialogs match case-sensitively. "All Files" must keep a bare "*" and stay last.

The Open test should pin the count at 12 and check the full JPEG entry, including the lowercase copies. It should also check a few fixed positions so the order is locked: bitmap at 3, TIFF at 5, icon at 6, HEIF (*.HEIC *.HEIF *.HIF) at 8, and "All Files (*)" at 11. For Save As, the test should count 10 separators, which means 11 entries, probably the Open list without ICO. It should also assert that "*.ICO" is absent, so that icons never become a save choice.